When a scanner or other program briefly holds a part of the emulator that was just unpacked, putting that part in place can fail, and the whole install fails with it. Extraction should wait out a file in use, end at once on a stop, and say when a file in use caused a failure. A test build needs a way to reproduce the scanner's timing.

The test-only fault header can make an allocation throw, make the flush of an output file fail, and slow each output write through SzPassSlowWrite. SzPassSlowWrite reads ZUL_TEST_SLOW_UNPACK_MS once into a static. Nothing slows the moment a finished part is renamed into place. So a test cannot leave a gap after a part closes in which another program opens it, and the new in-use waits around the put-in-place rename and the removal of cut-short parts are hard to exercise. I am adding SzPassSlowPutInPlace, called before each part is put in place. Unlike the write pause, it reads ZUL_TEST_SLOW_PUT_IN_PLACE_MS on every call, so one test can set it for a single extraction.

It takes the same StopCheck that the sink already hands to the retry helpers. A stop should end this pause as it ends every other wait of an extraction, so the pause sleeps in short slices and checks stop between them. That means the header must include the file_in_use header for the StopCheck type. The shipped build gets an empty inline stub that takes the same argument. A test should pin down two things. First, with the variable set and a handle held on the part, the extraction either waits the handle out or fails as file-in-use. Second, a stop during the pause cancels promptly.